The command-line render can draw a network with its saved settings and an optional widths file, but it cannot show desire lines. The interactive program can load a trip table and draw desire lines for it. From the command line there is no way to produce a picture of a network's desire lines. Users want to give `render` a desire table, written as `--desire T.txt`, so that its lines appear in the output image even when the network's settings leave desire lines switched off. A malformed table should stop the render with a clear message and draw nothing.

Today RenderCommand reads its arguments and opens the network. If `--widths` was given, it applies that file through ApplyWidthsFile, then loads JPEG backgrounds and draws. The loop handles `--widths` as the only option that takes one string value, and nothing in it touches desire tables. The sketch layer already has LoadDesireTables in sketch/DesireTables.h. It takes a window and a path and returns a TExpected<void> carrying an error text. So the command only needs to collect a path and call it. It should do this after the widths file, for the same reason the widths file goes first: everything the drawing depends on should be in place before the picture is laid out.

I'll treat `--desire` as a sibling of `--widths`. Both share the missing-value check, which returns 2 with the usage line, and a conditional assigns the value to the right string. On a load failure I print the file name with the error text and return 1 before drawing, the same way a bad widths file is refused. A loaded table should appear no matter what the file says, so I set Settings.ShowDesireLines to true. There is one edge case. If the network's wd.desirecriterion is empty, no line can pass the criterion. I'll warn on stderr in that case, and the render still succeeds. The usage string, the header comment and the command table entry all need the new option. ForgetPicks also clears DesireTables, probably so that reopening a file does not keep an old table.

A test should save a sample with a criterion and per-interval widths, then write a small trip table between two named nodes. With `--desire`, the render should contain lines of the expected width that a plain render lacks. A malformed table should fail and draw nothing, and `--desire` given without a value should return 2.